On SQL Server, a statement blocked by another session's lock fails with the driver's generic time-out, not with the server's lock error, because both give up at the same moment and the driver usually wins. We want the server's lock error to arrive first. Separately, the SQL Server "digits only" test accepts characters that are not ASCII 0–9 under some collations. It should accept only ASCII 0–9, as the SQLite form does.

Today `serverSessionSetup` turns the time-out in seconds straight into `SET LOCK_TIMEOUT` in milliseconds: 30 becomes 30000, and 0 becomes -1, which means wait forever. So the server's lock wait and the driver's query time-out run out together. Whichever reports first decides what the caller sees, and when it is the driver we lose the clear "lock request time out" error. I'll have the server stop waiting 500 ms before the driver. That gives 29500 for 30 seconds and 500 for 1 second. The 1-second case is the edge worth pinning down, because the value must stay positive and not collapse to 0, which would mean no wait at all. The 0 → -1 case and the `SET TEXTSIZE 2147483647` line stay as they are. The test checks 30, 1 and 0.

For `Sql::digitsOnly` on SQL Server, `NOT LIKE '%[^0-9]%'` is judged under the column's collation. A linguistic collation can place other characters inside the `0-9` range, such as full-width or other digit forms, so they pass as digits. Applying a binary collation to the operand, `COLLATE Chinese_PRC_BIN`, makes the range compare code points, which matches SQLite's `GLOB`. I probably chose a `_BIN` collation from the family the project's databases use. The expected SQL text in the dialect test changes to match.